The code isn't consistently formatted across the tree. Some files wrap long statements at a narrower width, put several statements on one line, or order includes differently, so a formatter check would flag them and reviews pick up layout noise. Bring this test's environment-cleaning helper into the shared style without changing its behaviour.

Right now, CleanNetEnv saves and unsets the proxy and endpoint variables in its constructor and puts them back in its destructor. The constructor wraps the saved_.emplace_back call inside the ternary, aligning its `: std::nullopt` branch under the `?`. The destructor puts the whole if/else, both setenv and unsetenv, on one line. Neither matches the layout the rest of the project is moving to: a wider line limit, the if and else branches on their own lines, and a break after the opening parenthesis when the arguments don't fit. Other files get the same kind of reflow, for example a similar setenv/unsetenv helper and include blocks that get re-sorted, which points to a formatter config being applied everywhere.

I'll only reflow: same variable list, same save/restore order, same getenv checks. I'm not adding braces or refactoring into a shared helper, because that would change more than layout. Since this is whitespace only, the existing tests that use this helper should pass unchanged, and a formatter check run over the file should report nothing.